The config reader's source does not follow the layout the rest of the project is moving to. Short functions sit on one line with their bodies, and at least one initializer (the boolean words table) runs past the column limit. This makes the file inconsistent with its neighbours and noisy for anyone who runs the project formatter. I want this file laid out in the agreed style so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same: every key, value check and default should parse as it does today.

The file reads the config: `ReadConfigFile` opens the named file, and `ReadConfig` calls it with "Stitcher.cfg". Each key maps to a small setter. `SetCompress`, `SetVerbose`, `SetVhost`, `SetLowercase` and `SetNormalize` forward to `SetBoolean`. `SetNewlines` and `SetOutputFormat` forward to `SetChoice`. The filter adders forward to `AddFilter`, which checks `TextFits` before `AppendFilter`. All of these one-statement helpers, along with `IsBlank` and `ReadConfig`, are written with the whole body on the signature line. `kBooleanWords` is initialised on one line that runs past the column limit the other files now wrap at, which looks like 100 columns.

The need is purely about layout. The sibling sources are being reformatted in the same sweep. Their one-line `IsBlank` and switch handlers such as `SetVerbose`, `SetMac` and `SetPlain` get the same expansion. Their trailing comments are realigned, and long `printf` calls and `if` statements are wrapped. The rule being applied appears to be a column limit near 100 and no short functions kept on a single line. This file has both: one-liners and the long `kBooleanWords` initializer. So a formatter run would rewrite it, and it would stay out of step until that happens.

I could hand-edit only the one overlong line and keep the compact one-liners, since they are readable and the forwarding setters line up nicely as a table. But that would leave the file failing the formatter. The next person to run it would get an unrelated diff mixed into a real change. Leaving the tool alone matters more than the visual grouping. So I take the tool's output as is: every function body goes onto its own indented line, and the `kBooleanWords` braces wrap after the opening brace with a four-space continuation indent. I also avoid touching logic while I'm here. A reformat is easiest to review when it carries no behaviour change, so nothing in `SetTrim`, `SetLevel`, `SetFormat` or the key table should move beyond whitespace.

The edge cases are about making sure nothing slips in by accident. The comment on `kLineBufferSize` says a longer line continues as further lines. It must keep its place, as must the section-divider comment and the ordering comment on the key list, since that order is how keys are tested. The `kBooleanWords` entries must keep their order and values: yes and on map to true, no and off to false. `SetBoolean` walks them in that order, probably as prefix matches given the field name. `ReadConfig` must still pass "Stitcher.cfg" exactly.

Nothing else in this file needs changing. The related files get their own formatting in the same pass. The header's `Settings` struct only has its comment alignment adjusted, and its defaults, such as `level = 9` and `compress = true`, stay as they are. The filter list in `PassesFilters` is only re-packed two entries per line. I still need to check that every file in the sweep uses the same formatter settings, so this file doesn't flip back on the next run.

For verification, a test should confirm that the build is unchanged and that config parsing behaves identically. A sample config using yes/on/no/off for each boolean key, a trim and level digit, a newline and output word, each filter kind and a user format should produce the same `settings` as before. Beyond that, the useful check is that running the formatter over the file again is a no-op.